The test hook that reports when a scene's picture is complete only covers duel cards, medals, logo holds and half-way flags. Script-driven scenes (result, briefing, ending, summary, score, background) say nothing when they stop at a click wait. The campaign summary also says nothing when a pass's text is written or its travelling dot arrives. Logo fades report nothing half-way in. Screenshot tests cannot tell when these pictures stand. They also cannot run the score scene with a different script, such as one that counts kills up. Make these moments observable so tests can capture them reliably.

Today `RunEngine` begins the script, pumps it once and, if it keeps running, hands `m_window.runLoop` a lambda that pumps and reports whether the engine stopped. Nothing in that loop looks at whether the engine sits at a click wait, and it has no idea which scene it is running. `RunScript` and `RunScoreScript` pass only the script. `RunScoreScene` is fixed to `ScoreScript()` through `RunScoreScript`. So the shown hook fires only from the duel, medal, logo-hold and flag paths, and a test that wants a screenshot of, say, briefing page two has nothing to wait on.

The cause is plain: the director never learns the scene's name, and it never notices the moment the engine goes into a click wait. I'll pass a scene name down through `RunEngine`, with "result", "briefing", "ending", "summary", "score" and "background" at the call sites. I'll keep three members: the name, a count of click waits so far and whether we are at one now. `ShowClickWait(bool)` fires only on the rising edge. That means "not at a wait" followed by "at a wait", with a hook present. It then calls `m_view.BlitOSB(nullptr)` first, so the picture really is on screen when the test is told, and reports "<scene> page N". I call it once right after the first pump and again each time round the loop, using `engine.Running() && engine.ClickWait()`, so a finished engine doesn't count as waiting. I reset the state at the start of each run so the page numbers start over per script. One thing I would rather not do is fire on every loop pass while waiting. The edge check avoids that flood.

For the summary, the interesting moments are timers, not click waits. In `OnTimer`'s engine branch I note whether the engine's `PendingTimer()` was this id before `OnTimer`, and whether it is no longer that id afterwards. A change of that kind means the text or the dot step just finished. For `kTimerSummaryText` I report "summary N" and for `kTimerDot` "dot N". N is the loop pass, taken from a new `LoopPass()` accessor on the engine that returns `m_nLoopCount`. Comparing pending timers is cheaper than having the engine call back out, though it assumes a completed step clears or replaces the pending timer. That needs a look in the engine.

For logos I add a half-way report in `LogoTick`. It fires when the level reaches 128 on the normal fade-in, or 255 - 128 on the white fade, where the level counts down toward 0. The report is "logo N half", with " white" before " half" on the white run. The equality only matches if `kLogoStep` lands exactly on that value. I should check that the step divides evenly, or the report never fires.

`RunScoreScene` gains a script parameter that defaults to `ScoreScript()`. It then calls `RunEngine` directly with "score" instead of going through `RunScoreScript`, which would mislabel it "background". It still sets the campaign on `m_score` itself, because it no longer goes through `RunScoreScript`. The header needs the new signatures, the members and an updated hook comment. The test launcher gains a "scorecount" scene, which runs a script with the count-up opcodes.

Tests should check several things. Page numbers rise by one per click wait and restart with each script. Exactly one report comes per wait. No report comes once the script has ended. The summary and dot reports carry the right pass, starting at 0. Both logo variants produce exactly one half report per logo.